The test helper that runs the built quillmark can only pass arguments and a working folder. Tests cannot cap the child's file size, stop a run that hangs, or signal the child mid-run. They also cannot tell a signal death from other abnormal ends, so interruption and write-failure behaviour goes untested.

Today runProgram forks, optionally changes into the working folder, execs the binary and waits for it. ProgramResult only carries out, err and status, with status set to -1 whenever the child did not exit normally. The program is gaining signal handling: temporary files get removed on SIGINT, SIGTERM and SIGHUP, and SIGXFSZ is ignored so that a write past the size limit fails instead of killing the process. Tests for that need three things. They need a way to set RLIMIT_FSIZE in the child before execv. They need a callback that gets the child's pid while it runs, so it can be signalled. They need a timeout so a stuck run cannot hang the suite.

I am grouping these into one struct with defaults and adding it as a defaulted third parameter, so existing callers keep compiling. ProgramResult gains a signal field, and the status sentinel stays as it is. The timeout must poll with waitid using WNOHANG | WNOWAIT so the later waitpid still reaps the child. When the deadline passes, the child gets SIGKILL, and that should show up as the signal field. Tests should pin down that a SIGTERM-ended run reports that signal and leaves no temporary file behind. They should also check that a size-limited run fails cleanly with a status rather than a signal.